The window tests for securing and unlocking compare a before/after snapshot of the document window to prove that a failed or cancelled command changed nothing. When such a check fails, the output only says the comparison was false. It does not say which part of the state differed, such as the file name, the flags, the text, the label or the title. Failures should be readable and should point at the field that changed. The tests should also start through the standard Qt Test entry point rather than a project-specific wrapper, and they must still run on the offscreen platform.

Today `Snapshot` is a struct holding the file name, several `DocumentState` flags, the cipher, `DataToWrite`, the field's HTML, its read-only state, the label text and colour, and the window title. It is built by `Snapshot::of` and compared with a defaulted `operator==`. In this file every check is `QVERIFY(Snapshot::of(*f.layout) == before)`, which reports only "false". The other test files use `QCOMPARE` on the same struct. Qt Test has no way to print a custom struct unless it is given a `toString`, so those failures also carry no useful detail.

I could write a `QTest::toString` overload for the struct, but that means keeping a printer and the member list in sync by hand. It is simpler to make the snapshot text: a `QStringList` built by a free function `snapshotOf`. Booleans become `QString::number(on)`, and everything else is rendered as a string. `QCOMPARE` already knows how to show where two string lists diverge, and equality comes free. In this file I switch each call from `Snapshot::of` to `snapshotOf` and add a using-declaration next to the existing `using securetest::Snapshot`. The `QVERIFY(... == before)` form still compiles against a list. Turning those checks into `QCOMPARE` later would carry the readable diff here too. One edge case: the order of entries in the list now carries the meaning, so it has to stay fixed in the one helper that builds it.

The test main is the other half. `SECURE_TEST_MAIN` is probably a wrapper that prepares the environment before the application exists. The header needs `QT_QPA_OFFSCREEN_NO_GLX` set before `QTEST_MAIN` constructs the application. Otherwise the offscreen GLX variant exposes an X11 interface with no usable connection, and child windows crash looking for their frame. I plan to do that through an inline const initialised by `qputenv` in the header, so that every test including it gets the setting. I still need to confirm that this dynamic initialiser really runs before `main` in each test binary, since that is the whole point. Every test using the old macro then moves to `QTEST_MAIN`, including the lock and unlock suites. I also need to check whether any other user of `Snapshot::of` or the old macro remains.

The existing cases already pin the behaviour. A cancelled unsaved-edits question, a failed request and the secure-path open must each leave the snapshot equal to the one taken before. They should keep passing unchanged. Beyond that, a deliberately broken comparison should print the differing entry, and each binary should start on the offscreen platform without crashing when a child window attaches.